The virtual DSP unit cannot yet imitate two situations that real systems produce. In one, no udev monitor runs, so plugging in and pulling out are never announced. In the other, another program already holds the unit. It also spins a core while waiting for a reply's latency. The test unit should be able to reproduce both situations, and it should wait for replies with a timed wait rather than a spin, so the link layer's fallbacks can be tested without starving the program it serves.

Today the virtual unit's read waits on the clock until a short spin margin (kDueSpin) before a queued reply is due, then spins through SpinWait for the rest. That keeps a core busy against the very program under test. I want a plain wait_until to the earlier of the deadline and the front reply's due time. The cancelled flag is also checked before the deadline, so a wake that meets the deadline is not left over for the next read. The handle interface now calls its wake hook wake() instead of cancelRead(), and the virtual handle has to follow. HidBackend::open now reports why it failed through a HidOpenError, and backends also answer isPresent(). The watcher polls isPresent when no handle is open, which probably serves systems without udev.

To make those paths testable I'm adding two switches. setAnnouncing(false) keeps pull-out and plug-in from reaching the watchers, so only polling can find the unit. setHeldByAnotherProgram(true) makes open fail with InUse while the unit is still plugged in. Open must report NoDevice first when the unit is unplugged or the ids don't match, and InUse only after that. isPresent should probably reflect plugged state and ids, so a held unit still reads as present. Tests should cover a silent plug-in found by the poll, a held unit reported as in use, and a reply that arrives near its latency without the read spinning.